The comparison harness that calls the legacy flash routines and the C++ flash side by side only works for pure fluids. The legacy call always passes a composition of twenty zeros and keeps the liquid and vapour compositions to itself. The C++ side only accepts a pure fluid. Now that mixtures can be loaded and flashed, the harness needs to drive both sides at a chosen composition and read back the phase compositions. That way mixture flashes can be checked against the legacy library the same way pure fluids already are. Existing pure-fluid tests must keep working unchanged.

Right now call_flash builds a local x[20] of zeros and local xl/xv arrays, passes them to the legacy routine, and throws the phase compositions away. That is fine for a pure fluid, but with a mixture the composition is the input that matters, and xl/xv are outputs I want to compare. So I am giving call_flash three optional pointers. When a given composition is passed, its twenty values are copied into x with std::copy, which means including algorithm. When caller buffers are passed, xl and xv point at them; otherwise they fall back to the local own_xl and own_xv. Keeping nullptr defaults in the header leaves every existing call site, with or without k, compiling and behaving exactly as before. Copying into x, rather than passing the caller's pointer straight through, means the routine never gets a pointer to the caller's const data. It also keeps the zero-initialised default path.

cpp_flash is a fixed dispatch over pair names that only takes a PureFluid and returns FlashResult. The mixture flashes are presumably overloads taking a FixedMixture and returning a mixture result. Rather than write a second, identical dispatch table, I am moving the existing one into the header as a template over the model with an auto return type. The body keeps the same pair-to-routine mapping and the same invalid_argument for an unknown pair. The header then needs stdexcept. One constraint comes with auto: every branch has to return the same type for a given model. That holds as long as each mixture overload returns one result type, and is probably worth confirming.

Tests should cover three things. A pure-fluid call with no extra arguments must give the same results as before. A mixture call with a given composition must fill the caller's xl and xv. The templated cpp_flash on a mixture must dispatch every pair and still throw on an unknown one.